Database failures reach the user only as the raw server text and code, the "texto (código N)" form. Every place that reports a server error should give the same fuller, explained message, so people can understand and act on a failure wherever it occurs.

Today every failed QSqlQuery exec or prepare, and every db.lastError() check, turns the QSqlError into text through MensagemServidor and throws EErroBanco, except in the loader, which passes that text to FalhaServidor. That covers ObterProximoIncremento and ConsultarReferencia here, plus the Consultar helpers, the table and column listings, the update and sequence writer, and the loader, whose Mensagem helper also builds its "texto (código N)" string that way. The wording is only as good as what the server returns. I want an explaining formatter used at every site instead. I am not rewriting MensagemServidor in place because the plain form may still be wanted elsewhere, which needs a look. Swapping call by call keeps the two apart.

Every call site has to move together, or the same failure reads differently depending on the path. Callers that wrap the text, such as the "linha N" prefix in AtualizarLinhas and the erro prefix in AvancarSequencia, should keep their framing. One edge case needs care: AvancarSequencia throws when q.next() fails, possibly with no error set, so the formatter must cope with an empty QSqlError. Tests should check that a known failing statement yields the explained text, with its prefixes intact, through both the query and the db.lastError() paths.